Text fields in the game, such as a level's name or a level code, come out wrong when filled from key presses. On X, a capital letter sometimes arrives small, or a small one capital, when keys are typed close together. Releasing and pressing one key quickly counts as a single press with a repeat. Keyboards with non-US layouts type US letters. Symbols like a shifted digit never arrive at all. The text fields should receive exactly what the keyboard typed, in the typed order, with every press of a delete key counted. The existing key handling for gameplay should behave as before.

Right now the input layer turns every SDL key press into one of the game's UTF-16 key codes through translateKey, using SDL's keycode and modifiers. It remembers each held scancode so that auto-repeat sends the same code again. That is the only path text takes into the fields, and it is the cause of the bug. On X, SDL's modifier state lags behind keys typed close together, so Shift can look held for the u of "Du". A quick release and press of one key arrives as a press plus its repeat. The keycode is the US letter whatever the layout. Shifted digits and punctuation are dropped on purpose, because the game never binds them.

I want typing to follow its own path beside the keys. SDL_TEXTINPUT already carries the characters the window system built from each key, using the layout and modifiers that key really had. So I'll add a Typed kind to InputEvent and send one Typed event per character. Deletes are not text, so whenever a KeyDown is kKeyDelete or kKeyForwardDelete, a Typed event for it follows right after, repeats included. A repeat that is really a quick release and press then still deletes once. The KeyDown events stay as they are for gameplay. I'll also rewrite the repeat branch so that it shares the path that emits events.

Decoding needs care. I'll write typedCharacters over a string_view. It drops control characters and malformed bytes: stray continuation bytes, truncated sequences, overlong forms, surrogates, and values past U+10FFFF. A character beyond 16 bits becomes U+FFFD, because the game keeps UTF-16 code units and the code field can report it. Tests should cover those decoding cases. They should also cover the event order when key and text events interleave. A shifted digit should produce text but no key. Control+A should type nothing. The channel test's expected sequence needs updating to the interleaved Typed events.